The planner's entry points (planEx, plan, splitExactQueryStrings) still return an expected-with-error, even though the error is never produced: an exhausted arena throws std::bad_alloc instead. Every caller carries dead out-of-memory checks. The signatures should say what actually happens, so callers and tests are simpler.

Today planEx, plan and splitExactQueryStrings wrap their results in std::expected with a planner::Err whose only value, OutOfMemory, is marked as not produced. The header comment says no planning step fails and that the error slot stays only for the callers' sake. Because of that, search, count and delete-by-query each check the result, return Err::OutOfMemory on an error that cannot occur, and then unwrap. The tests assert has_value or map an error to "<oom>". One alternative is to start producing the error by catching bad_alloc in the planner. I don't want that, because the contract is that bad_alloc travels to the request boundary.

So the functions return Plan and dsl::Query* directly. I drop the Err enum and the expected include from the header, and the header comment now explains how failure really shows up: an `unsupported` or `bad` plan, or a thrown bad_alloc. splitExactQueryStrings still returns nullptr when nothing changes, so callers can write `if (auto* s = ...) query = s`. The dsl::rewriteQsOperators call keeps its own expected and its own check, since it is a separate API. Any other users of planner::Err still need a look. Tests switch to using the Plan value directly and keep their existing assertions on plan kinds and dumps.